In the sound module's header, only the two loaders say what they do. sound_init, sound_shutdown, sound_replicate, sound_status, sound_play, the stop, delete and setter functions, and the three globals are bare declarations. A caller cannot tell what each returns for a bad id or an empty slot, what the accepted volume, frequency and pan ranges are, or what happens when the platform refuses the sound object. The return conventions are not uniform, so people have to read the implementation to get them right. Each declaration should document its behaviour, limits and return values.

The header declares the sound API around a fixed table of SOUND_SLOTS entries. Only sound_load_wav and sound_load_voc carry a description. Everything else is a bare prototype, and the globals sound_table, sound_object and sound_first_init have no note on what they hold or who owns them. This is a documentation gap, not a behaviour bug. I am writing down the contract the functions already follow, so no function body changes. Each sentence I add has to match the implementation exactly.

The reason this matters is that the conventions differ from call to call, and nobody would guess them. sound_stop and sound_delete return 1 even for an id outside 0..63 or an empty slot. The three setters return 0 in that case. sound_play returns 1 when it plays nothing because of a bad id or empty slot, but 0 when the platform refuses the rewind or the play. sound_status returns -1 for a bad id, an empty slot or a refused query, and otherwise a DSBSTATUS value. A caller checking for nonzero gets a different answer from each, so every comment must name its failure value explicitly.

The lifecycle around sound_first_init needs the most care. The first sound_init after program start, or after sound_shutdown, tries to create the sound object. If the platform refuses, it returns 0, leaves the table all zero, and does not try again until sound_shutdown. Otherwise it stops and releases every slot's sound and marks all 64 slots free, each with its own index as id. sound_shutdown releases everything, so the next sound_init starts fresh. I would rather state the no-retry rule plainly than leave callers to call sound_init in a loop.

For the setters I give the actual ranges rather than pointing at platform constants:
- Volume runs up to 100 and is mapped as (100 - volume) × -30 hundredths of a decibel. A volume of 0 is therefore 30 dB down. Values from -233 to 100 are accepted, probably because -233 is the lowest that keeps the attenuation within the platform's floor.
- Frequency is accepted from 100 to 100000.
- Pan is accepted from -10000 to 10000.
- Each setter also fails for a sound loaded without the matching DSBCAPS control flag. That ties back to the control_flags passed to sound_load_wav.

For sound_replicate I spell out that the copy shares samples but has its own position, stopped state, volume, frequency and pan, starting from the source's settings. If the source is refused, the new slot stays free.

I am tightening the sprite header's comments in the same way, adding null-sprite returns and the animation and movement rules, so the two headers read alike. Tests should pin down each stated return value:
- stop and delete return 1 on id 64 and on an empty slot.
- The setters return 0 there and at one past each range bound.
- sound_play returns 1 for an empty slot.
- sound_replicate returns -1 when no slot is free.
- After a refused first sound_init, a second call does not retry until sound_shutdown.